Long-stream decoding is slower than it should be. Streams between the one-reader and three-reader lengths get only two readers, and runs of 16-bit symbols, such as noise produces, are costly in the multi-reader loop. I want three readers from a lower length and the fast loop kept quick, with the same decoded output.

Today streams below kSplitBits (65536) get one reader, those below kThreeReaderBits (196608) get two, and longer ones get three. Handling 16-bit symbols is spread across two inlined paths. endGroup takes one such symbol and counts groups that met only these in the Reader field idleGroups, returning true after four. group runs the whole loop of absolute symbols inline. Both paths probably press on registers in loops that rarely need them. I plan to move the run into one out-of-line function that takes the Reader by value, marked noinline under GNUC, so that callers keep their readers in registers. Then endGroup and group both call it, and idleGroups goes away. I will keep the run's stop conditions, pos < end and out <= limit. Any caller that used endGroup's bool return needs a look. Four readers stay out, since their state would not fit in the registers.

I will drop the two-reader tier and lower kSplitBits to 32768, so that longer streams get three readers. Every use of kThreeReaderBits has to go. The test should straddle the new split: 32768 with deltas from -40 to 56, plus 196608 as a longer case. It should cover every symbol style, 16-bit symbols at gaps of up to 700, and streams that meet the word cap only when split.